Parsing a mask value currently uppercases the whole string just to check whether it names a .BMP file, even though most values are not bitmaps. The parse should skip that work for non-bitmap values while still matching ".bmp" in any letter case and returning the same result.

Today ParseMaskValue handles the special cases and the old '#' mask form first. Then it builds an uppercased copy of the whole value and looks for ".BMP" in that copy. If ".BMP" appears anywhere in it, the copy becomes FileName of an OldBitmap MaskValue; if not, the copy is thrown away and an empty MaskValue is returned. That is an allocation on every miss. I want a case-insensitive search that uppercases each character as it compares against an already-uppercase needle, which is ContainsUpperCased. Elsewhere IsJpegName in the skin builder gets the same treatment.

With that search, the function returns early for non-bitmap values and calls UpperCase only when it actually builds the bitmap result, so FileName stays uppercased exactly as before. Edge cases are mixed case such as ".Bmp", and values shorter than the needle; the search loop's bound should cover the short ones. A test should check that "mask.bmp" yields OldBitmap with FileName "MASK.BMP", and that a value with no ".BMP" in any case gives an empty result.